The rules for which properties each element kind uses are duplicated. Text display, content text, field and pen live as private helpers in the report file's reader/writer, and the checker keeps its own copy of the text-display rule. These copies can drift apart. One shared, documented definition is wanted, usable by the file code, the checker and probably the designer.

Today the file code keeps anonymous-namespace helpers ShowsText, HasContentText, HasField and HasPen. It uses them to decide which attributes and character content an element gets when written and read. The checker has its own identical ShowsText to decide when to call CheckFont. If someone adds a kind that displays text and updates only one copy, the checker and the file format disagree. I'm moving these predicates next to the other per-definition helpers, such as GroupIndex and the name functions. Each gets a header comment saying which properties it governs: font and alignment for text display, `text`, `field`/`format`, and `penWidth`.

The new names are prefixed with Element so they read clearly at namespace scope. HasContentText becomes ElementHasText. The kinds covered stay exactly as they are. Every caller switches over, and both anonymous copies go away. A test should check each predicate against every ElementKind. The existing write/read round-trip tests should still pass unchanged.